Extracting or testing marked entries is handled in one large routine that is hard to follow. An interrupted extraction can probably leave a half-written file where the old one was. The wanted outcome: a replaced file is either the old file or the complete new one, never partial. Extracted files get ordinary new-file permissions. An abort still reports its error to the caller. The disk-prompt default and end-record search helpers get names that say what they do.

The header declares `ScanForEndRecord(bool allowRemovableSpanning)` and an inline `SpannedDefaultPrompt()` that returns true in `smSpanning` mode. Neither name says much. The first searches the volumes for the end record, with a switch for spanning removable drives, so I am renaming it `SearchEndRecordOnVolumes(bool spanRemovableDrives)`. The second is the default answer to whether the archiver asks for disks, so it becomes `AsksForDisks()` under an event-defaults heading next to ZAEvents.cpp. The volume code also gets small declared helpers: following the archive stream, taking a volume, checking that a previous volume exists, and reading the end record's disk number. There is also a helper that moves an in-memory archive into a file. Every caller of the old names needs updating, and I still need to find them all.

For extraction I am splitting the processing loop into three steps. The loop runs under the archivers lock. One step handles a single attempt at one marked entry: confirmation, progress events and the operation's step. A separate decision covers whether an existing target may be replaced, based on the options and the overwrite prompt. The loop hands back the `std::exception_ptr` an abort ended it with, which is why `<exception>` is needed. Returning it rather than throwing lets the caller rethrow it after the lock is released.

Each entry is written to a scratch file that is closed, and deleted unless kept, on every way out, including exceptions. On success it gets owner read/write and group/other read, then is renamed over the target in one step. Tests should cover these cases: an abort midway leaves the old target unchanged and no scratch file behind; a declined overwrite keeps the existing file; the extracted file's permissions are as above; and names rejected by `IsSafeEntryName` are still refused.